On a dense board where every tile changes, each generation still clears the whole marks array and then gathers every tile's neighbours just to learn that every tile is active. That work is wasted on the common case. It should be skipped without ever leaving stale marks behind.

Right now `run` calls `now.clearMarks()` before `findActive`. When the marks are listed, that zeroes each marked tile; otherwise it takes the other path. Then `findActiveDense` copies the marks into a ringed array and has every tile gather from its neighbours. When every tile was marked changed, the answer is simply every tile. So I want a shortcut: if `marked` covers all tiles and every mark has `kChanged`, fill `active_` with 0..count−1 by `std::iota`. The clear also becomes redundant when every tile is about to be computed, because the step then writes every tile's marks. So `clearMarks` gets a `rewritten` flag that keeps the marks but still drops the list. It is called after `findActive`, and the flag is set when `all` holds or `active_` has `count` entries.

The risk is a buffer reused from an older generation. If any tile the step skips keeps an old nonzero mark, the listed marks stop agreeing with `marked`, and the next dense check or clear goes wrong. The test pins this invariant for every generation: `listed` holds, and the count of nonzero marks equals `marked.size()`.